Without -j, the converter starts one worker per core. On machines with many cores, the workers spend most of their time waiting on each other's file creations and renames, so a batch of small files gets slower. The default should follow the core count but stop at four, and still be one when the core count is unknown. The -j help text should say so.

Today WorkerCount takes options.jobs. When that is 0, it uses std::max(1u, std::thread::hardware_concurrency()), then caps the result at the job count. So a 64-core machine starts up to 64 workers. Past about four, those workers mostly contend over file creation and renames, and small-file batches get slower. I'll pull the default into a pure function of the core count, DefaultJobs(cores), declared in CommandLine.h beside kMaxJobs. It clamps cores between 1 and a named kDefaultJobsAtMost of 4. WorkerCount then calls it with hardware_concurrency(). Making it a function of a plain number, rather than reading the hardware inside it, lets me test it without depending on the machine.

Explicit -j stays as it is, bounded by kMaxJobs and the job count. Only the default moves. The comment on Options::jobs and the -j line in HelpText both need updating. The test should pin 0 cores to 1 worker, so that an unknown count still runs. It should also show 1 through 4 map to themselves, and 8 and 64 give 4.